Tests that intercept modal dialogs install a global hook by hand and have to clear it at the end. If an assertion fails or returns early before that point, the hook stays in place and silently changes how dialogs behave in later tests. Interception should undo itself when the test scope ends.

Right now the instrument-tree test calls setModalDialogHook with a lambda that records whether a CCorrectTimeDlg appeared and returns Rejected. After OnRClick it calls setModalDialogHook({}) to clear the hook. That clearing line only runs if nothing in between bails out. It is the same pattern as the about-box test, where the lambda returns Accepted and the hook is cleared after the two OnCmdMsg calls. I want a scoped guard, testenv::ScopedModal, that sets the hook when constructed and clears it when destroyed. Its callback returns void. A test that needs a particular result calls dialog.setResult, and the one here just lets the dialog reject.

The harder part is the default. If the test environment now intercepts modal dialogs unless told otherwise, tests that really drive dialogs need a way to opt out. That means a matching testenv::RealModalDialogs guard in clickAndDrive and in the dialog-input tests that rely on actual exec. This test should still show that the right-click menu runs the clock-correction dialog. The hook must also be gone afterwards, which I still need to confirm.